The print page currently reads pointed positions back out of the hidden pixel grid's cell text. Positions now live in the measurement document, and the grids only render them when painted, so the print dialog should take its marks from the same source. Otherwise printouts may drift from what is drawn on screen, or miss tracked positions.

In pageCourante, TdlgImprimer loops over frames from premiere to derniere and over points 1..n. For each one whose appearance row 1 says "1", it reads the X text from StringGrid0 at column 2q−1, row f+1. It skips the point if that text is empty, and otherwise parses X and Y with valeurPixel. Elsewhere the grids are being turned into views: StringGrid0 gets a provider that formats the text from Form1->document, and pointing writes through document->pointer. The cell text is now only a rendering, so parsing it back is a needless round trip through formatted strings.

I bind a reference to *Form1->document and ask position(q - 1, f). It is zero-based for both the point and the frame, matching how the mouse handler indexes. An empty optional means the point is not pointed, which replaces the empty-text check. pos->x() and pos->y() then give the doubles directly. Colour and shape still come from the appearance grid, which stays unchanged. A test should point a few positions in the document and check that the marks carry exact coordinates, tracked decimals included, with unpointed frames absent.